Completing a repeating task moves it on by counting from its current date, not from where the series began. So a rule with a COUNT never ends, and a date that a DST gap pushed keeps pushing every later occurrence. Each task's stored iCalendar text should remember the date its series started, and that note should survive re-serialisation. Then later completions can count from the real start, and the series ends when its COUNT says so.

Today advanceRepeating builds a zero-length Event starting at the task's current base and takes the first start after it. Every completion therefore starts a fresh series. COUNT is counted anew each time, and any shift from a DST gap is carried forward. To count from the real first date, the repository has to keep that date somewhere that outlives serializeTask. An extra property in the task's raw text is the natural place. The ICalendar code so far offers rewriteEventTimes, which is tied to event times, so I need small helpers that read and write one named property in the VTODO block.

Reading splits on CRLF or LF and looks only between BEGIN:VTODO and END:VTODO. It returns an empty string once it reaches END:VTODO. A line matches when it starts with the name, case-insensitively, followed directly by ':' or ';'. That keeps a longer property sharing the prefix from matching. The value is everything after the first colon, trimmed, with any parameters dropped. Writing removes every existing line of that name in the first VTODO, then appends the new one just before END:VTODO. An empty value just removes it. Text with no VTODO comes back untouched; otherwise the lines are joined with CRLF. Folded continuation lines are not handled, which is fine for the short date values the repository writes.

In setCompleted, advanceRepeating has to report the series' first date so it can be written after serializeTask. Tests should pin down several things. A round trip returns the value. Setting a property twice leaves exactly one line. Matching is case-insensitive. A prefix-sharing property is neither read nor removed. An empty value deletes the property. The same property inside a VEVENT is ignored, and text without a VTODO is unchanged.